On a Japanese Windows setup, or anywhere a Japanese font is linked to the UI font, some option and button captions come out wider than their controls at the platform's message font. They get clipped, and more often at some display scalings than at others. The controls must keep the sizes the layout gives them, so the captions have to fit those sizes at every DPI.

The report text box also has no accessible name, so a screen reader says nothing useful about it. It should be announced as "レポート", and nothing visible on the form should change.

Today, ApplyDpi builds one display font for the text box and one message font from CreateMessageFont(dpi). It sends that single message font to every other control, with no regard for whether each caption fits. The control rectangles come from fixed twips in kControls and are scaled by TwipsToPixels. A long caption like "クリップボードへコピー", measured in a linked Japanese face, can run past its control's client width. An option also needs room for its mark, and a push button needs room for its edge and focus frame.

I don't want to fix this by widening controls. The layout is pinned in twips, and other tests check exact rectangles. Instead, a caption that doesn't fit in the platform font gets its own smaller size of the same face. For that, MessageLogFont needs to return the LOGFONTW rather than an HFONT, so each caption font can be derived from it. The fitting itself happens in a new caption-font helper that works from the control's kind and its pixel width. The control's font slot then falls back to the shared font when no smaller size is needed. Each control's caption font is tracked per DPI change and per control. All of them have to be deleted once the controls hold the new ones, and again in the destructor; otherwise every WM_DPICHANGED leaks GDI objects.

For the accessible name, a screen reader names an edit control from the static label just before it in z-order. So I create a hidden STATIC "レポート" right before the EDIT, without WS_VISIBLE or WS_TABSTOP. It needs its own id, kDispLabelId, and the focus-order test in the driver file has to learn to step past it, since it has no place in the layout.

In this test file, I want a test that sends WM_DPICHANGED at 96, 120, 144 and 192. For each non-Disp control, it checks four things. The client size still equals the twips size. The held font has the platform face and a height no larger in magnitude than the platform's. The measured caption plus its margin fits in the client width. The fonts from the previous DPI have been freed, so GetObjectType returns 0. The margin for a radio is the larger of SM_CXMENUCHECK and 12 pixels scaled from 96 DPI plus one, then half a '0'. For a button it is four SM_CXEDGE. I'll note in a comment that the test only bites when a Japanese font is linked; without one, captions fit anyway.

A second test checks the label four ways: it is the previous window, its class is Static, its text is right, and it is neither visible nor a tab stop. It then asks oleacc what it reads. That means initializing COM, calling AccessibleObjectFromWindow with OBJID_CLIENT, and calling get_accName on CHILDID_SELF. I use __uuidof(IAccessible) because mingw-w64 resolves IID_IAccessible to oleacc's export thunk rather than to the GUID. A null name is printed as a placeholder so a failure stays readable.

One build snag comes up. The test's replacement operator delete calls free(), and with inlining GCC sees new paired with free and warns. Marking both deletes gnu::noinline keeps the build quiet. I also need the oleacc and vector includes.